The CLI `design` command fills a new project's editor the way a user types into its form, presses Design or Optimize, and pre-answers the GUI's sample-rate and too-few-taps dialogs. The CLI should instead give the project its sampling frequency directly and produce the filter's specification itself. It should still design or optimize as the editor would, so a command-line design does not hinge on simulated dialog answers.

Today this header declares FillSimpleEditor, which types the spec into a COneBand's fields and sets the sampling frequency through its "FS" button first, alongside FillBandEditor for CRspSpec. DesignCommand::Run pre-answers CFirView::kTooFewTapsQuestion and CRspSpec::kSetSampleRateQuestion, then calls Press. Press calls DoDesign or an Optimize path. That runs the command through prompts that make sense only to a person at a form.

I replace FillSimpleEditor with ApplySampleRate, which gives the document the --fs/--units frequency only when either is given. The document needs a CFirDoc::ApplySamplingFrequency that is split from the dialog path. The forward declaration switches from COneBand to CFirDoc. FillBandEditor keeps its role of filling columns, response type, taps, grid and bands. For that, CRspSpec exposes ReadEntry, IsBeyondHalfFs and InsertBand. The simple case probably takes its values from SpecArguments::Simple. Tap counts above kMaxTaps go through session.Ask, which --yes answers. Tests should pin the sample rate being left untouched when neither --fs nor --units is given, a refused band failing with BadInput, and the tap cap.